Printed check pages come out wrong in two places. The reader picture and the maker logo have no size on paper, so the painter cannot place them at a fixed, predictable size. The copyright footer, "© <year> VARNOK, Inc.", is long enough to run into the notes column. The pictures should print at a fixed size, and the footer should end before the notes column without losing the copyright sign or the year.

CheckPageWriter places two pictures today. The reader picture goes at x 687, origin − 50, for every kind except Kestiv and SflWithFc, and the maker logo goes at 0, t − 40. Each Picture carries only an id and a position, so the painter has to pick the size from whatever image it is given. I am giving each picture a fixed width and height on paper: 100 by 48 for the reader picture and 170 by 56 for the logo. These sizes live next to the picture ids in the shared header, so the layout and anything else that places these pictures use the same numbers. The Picture struct and the painter probably need to accept and honour the width and height. That still needs a check, and so does any other place that builds a Picture.

The footer comes from CheckFooter. I could measure it with the text metrics and clip or shorten it, but the simplest fix is to drop ", Inc." and keep the copyright sign and the year. I will add a comment noting that the footer must end before the notes column at 592. The check-page test that expects the footer text must now expect "\xA9 2026 VARNOK". A test should also confirm that both Picture items carry their declared sizes. Ideally a test would also show, with real metrics, that the footer's width stays left of 592.